A single very long ring-width series (around 5000 years) fitted with an autoregressive model of order 6 does not process cleanly. It should run to completion with finite values in every output file. The order-6 coefficients should be reported, the residual series should keep its full length, and the robust mean chronology statistics should still be written.

The test comment describes a series that "fills the filters' room but one backcast short of its end". A series of 4995 years at order 6 probably reaches a fixed capacity in the prewhitening and backcasting buffers. The backcast needs roughly order-many extra slots beyond the data, so a long series runs into that limit. The result is probably a halt or NaN values leaking into the outputs. The capacity check and the buffer sizing still need a careful look to find exactly where the off-by-one or overrun happens. I want the fix to make the exact boundary work rather than just lowering the allowed length. I also need to confirm that the check which stops the run does not fire wrongly at this boundary.

The regression test builds a deterministic AR(1)-like series from a linear congruential generator, starting in 1001. It runs with meanchron 2, savefmt 5 and serorder 6. It should pin down several things: exit status 0, finite values in all files, and one coefficient row whose order field reads 6. It should also check that the residual file spans 4995 years and that the robust mean statistics header is present in the _out file.